The plugin loader tests spend much of their effort re-checking Qt rather than our plugin. They assert that QPluginLoader hands back one parentless instance, that a fresh one appears after the old one is deleted, and that qt_metacast answers exactly the class names moc generated. None of this can fail because of our code, yet it makes the suite longer and brittle across Qt versions. I want the file cut down to what the plugin itself promises: its metadata, its cast to the service interface, and its behaviour as a service.

Today tst_PluginLoader has five checks plus a cleanup that does its own testing. metaDataBeforeLoading, castsToTheServiceInterface and isAServiceOnTheConfiguredLine exercise our plugin: its JSON metadata, its class name canservice::SimpleService, and its service role. The others test Qt. oneInstanceWhileItLives asserts that instance() returns the same pointer twice and that the object has no parent, which is QPluginLoader's documented contract. answersOnlyItsOwnNames probes qt_metacast with our class names, an unrelated IID and nullptr, which is moc output. cleanupTestCase goes further: it wraps the instance in a QPointer, deletes it, checks the pointer is null, asks for a second instance and casts it to CanServiceBase. That again tests the loader's recreate-after-delete behaviour, not the plugin.

I will remove the two Qt-level slots and their declarations, and reduce cleanupTestCase to releasing the instance with delete m_loader.instance(). I am deleting rather than rewriting them, because no rewrite would make them depend on our code. The QPointer include is then unused and goes too. The cast to CanServiceBase still matters, but castsToTheServiceInterface probably covers it already. Its name says so, and I should check its body before relying on that.

For the cleanup edge cases: if loading failed, instance() returns null and deleting null does nothing. If it succeeded, the object the earlier tests used is the one freed, since none of the remaining tests deletes it. The same pruning is going on elsewhere, with a shared Pty helper and a log capture replacing per-file copies, so this file fits that tidy-up. The tests that remain should pin down metadata before loading, the interface cast and the configured-line service behaviour.